A logbook in a folder the user cannot write is opened as an immutable file, ignoring its side files. Any changes still waiting in a write-ahead log or a journal are then silently missing from what the user sees. A logbook that another program has locked fails as "not a logbook", as if it were damaged.

A read-only logbook should show its pending changes wherever they can be applied without writing. Where they cannot, the program should say the file is read as it stands. A lock should be reported as a lock, naming the file, so the user knows to wait or close the other program.

Today the constructor picks `?mode=ro&immutable=1` for any file it cannot write. With immutable set, SQLite never looks at a `-wal` file or a hot journal, so committed-but-uncheckpointed data just disappears. The schema probe also treats every failure the same way and throws through `notALogbook`. A busy or locked first read therefore looks like corruption.

I'll move the open-and-probe into a private `openAndProbe` that returns the engine's `QSqlError` and throws only 3051 when `open()` itself fails. For a read-only file I first try plain `?mode=ro`, so SQLite can use a WAL or journal if it manages without writing. Only if the failure is one that `needsWriting` recognises (recovery needed, a journal to roll back) do I retry with immutable and set `m_unappliedChanges`. Callers then read `hasUnappliedChanges()` and tell the user, instead of immutable being the silent default. Any remaining failure goes through `DbError::fromSql`: a Locked result becomes 3218 "in use by another program", and everything else is still not-a-logbook. The pragma setup stays after the probe. Both the header comment and the constructor comment need updating.

Tests should cover these cases. An exclusive lock from another connection gives Locked with that wording, and the file opens unchanged once the lock is released. A read-only folder with a WAL file shows the logged rows. A read-only folder with a hot journal opens and reports unapplied changes. `ReadOnlyFolder` probably has to move into a shared test helper so these tests can use it.